If someone checks a file in from the Velmoranth Organiser while it is open in the editor, the archive keeps a copy and the workspace file is deleted. When the user then saves, the editor asks where to save as if nothing had happened. A copy saved back into the workspace is not checked out, and the user is never told. Before asking where to save, the editor should warn that the file is no longer where it was opened from and explain what that means for a checked-in file.

When the file that was opened no longer exists at its path, the save probably goes straight to the "Save where?" question. Its question and answer appear in the veledit tool's "dialog:" and "answer:" lines. Nothing tells the user why the file is gone. If the Organiser checked it in, saving to the workspace creates a copy that is not checked out and may conflict with the archived one later.

I want a Warning dialog before the existing question, not a refusal to save. The path can vanish in several ways: checked in, moved, or deleted. The editor does not need to work out which one happened. So the text names the file, lists these possible causes with "Perhaps", and then spells out the consequence for the checked-in case. The user still chooses where to save afterwards, so their edits are never trapped. A Cancel on the save question must still end with result 0 and write nothing.

The test sets up the real situation. It writes an object file into the documents folder, opens the archive, checks the file in and expects the checked_in outcome, closes the archive, and unlinks the workspace file. It then runs the tool's save with the original path and an answer of Cancel. The test pins down the exact output: the warning with its escaped paragraph break, then the "Save where?" question, the answer, and the result lines. It also checks that the documents folder stays empty. It needs the archive and error headers. The save path still needs a look to find where the missing-file check belongs, so that the warning appears once and before the question.